Pictures that carry an alpha channel are not drawn correctly. Fully transparent pixels should never show, including their hidden colour bleeding in when smooth scaling samples neighbouring pixels, and half-transparent pixels should mix with whatever lies under them. A window's unused alpha byte must not be mistaken for transparency or be overwritten. When drawing into an offscreen world that keeps transparency, coverage should build up and stored colours should stay unpremultiplied. An opaque picture drawn there, in any transfer mode, should leave opaque pixels. Flattening such a world onto white should then give the expected result.

Today the renderer probably treats every source pixel as opaque, or at least reads its alpha without premultiplying. Bilinear and area sampling then average the RGB of an alpha-0 pixel into its neighbours, so a hidden red shows up as a pink fringe. A window target's alpha byte, which is typically 0 and means nothing, could also be read as "empty" or be clobbered. I want pictures with transparency composited over the target, and the test in this file should pin that behaviour down at all three qualities.

The approach I am taking is to premultiply the picture once, flag the job as premultiplied, and let sampling work on premultiplied values. That way a zero-alpha pixel contributes nothing to its neighbours, whichever filter runs. The compositing step then does source-over. It reads the target's alpha only when the job says the target keeps transparency, and otherwise treats it as 0xFF and writes back the target's own alpha byte unchanged. Modes that combine the picture with the target, such as blend (32), run the mode on the unpremultiplied colour and mix that result by coverage. Copy and the alpha modes lay the picture over the target directly. I prefer this to a separate un-premultiply pass after sampling, because the premultiplied value is exactly what the over operator needs.

For the test, I build a 3×1 picture: opaque blue, red at alpha 0, and white at alpha 0x80. I check that has_transparency sees it and does not flag the opaque quad, then premultiply it and scale it 4× into a 12×4 target filled with 0x00008000. For every x below 6 there must be no red. Beyond that point the white pixel's samples can legitimately contribute red. For every x the alpha byte must stay 0. At x = 5, nearest sampling must show the target's green exactly. The filtered qualities mix in a little of the blue neighbour, so there I only bound the result: green above 0x60 and blue below 0x30. At x = 11, half white over green should give roughly 128 red and 192 green, within 2.

The second half covers a target that keeps alpha. A clear world of 0x00FFFFFF gets the picture at identity. The blue stays kBlue, the hidden pixel leaves alpha 0, and the white pixel gives alpha 0x80 with straight colour 0xFFFFFF, not the premultiplied grey. An opaque quad drawn in blend mode with op_color 0xFFFFFF into such a world must come out fully opaque kRed. This guards against combining modes leaving coverage at the world's old zero.

Finally, flattening the clear world onto white should turn the hidden pixel white and leave the blue one alone. Callers that decide when to premultiply and set target_alpha still need checking, and so do the writer paths that flatten before export.